The program-level test that checks the settings dialog's options also runs `--help` and greps its text for several option names. That help-text check belongs with the existing bad-arguments test, which already inspects `--help` output. The program test should cover only its real job, and its name should say what that job is. The help listing has to stay fully checked in that other test.

Right now OverridesAreAcceptedAndCheckedAndTheConfigXmlUsesOnlyThem starts by running Reefmere with `--help` and looking for "--no-caustic", "--max-fish N", "--bg-path TEXT", "-window-id" and "--main-monitor-only" in the output. After that it reads packaging/reefmere.xml, checks that every option the dialog can pass parses when followed by `--help`, and checks that overrides leave the stored values alone. The help-text part overlaps with ReefmereProgram.BadArgumentsAreRefusedWithAReason, which already runs `--help` and scans for words. I am moving those five strings into that test's word list. While there I am tightening its "max-fish" and "low-cpu" entries to "--max-fish N" and "--low-cpu". That way no coverage is lost and the help listing is asserted in one place.

With the first Run call gone, `r` is no longer declared early. I have to declare RunResult r at the Run call that parses the xml-derived args. I am also renaming the test to TheConfigXmlUsesOnlyAcceptedOverridesWhichApplyForTheRunOnly, so the name matches the two things it still asserts. The env map stays because the remaining runs need the isolated HOME and XDG_CONFIG_HOME. No behavior changes, so the test only needs to keep passing.